Screen-reader users hear the login window's internal identifiers instead of words they understand. The keyboard test insists that each control's accessible name equals its object name, such as "UserPassWord" or "AuthMessageDisplay". It also insists that the status line speaks its text only through the description of a hidden label. Controls should instead be known by their visible captions, and status messages should reach screen readers as they appear. The tests should stop requiring the old behaviour and still check tab order, keys and clicks.

The keyboard test tabs through the controls in the expected order. At each stop it asserts that `accessibleName()` is the object name. It then checks the same for `ServerIPLabel`, `AuthMessageDisplay` and `authLabel`. A separate test sets a message on `AuthMessageDisplay` and expects it as the `accessibleDescription` of a hidden `QLabel`. Both tests pin down behaviour that is wrong for users: a screen reader reads out a camel-cased identifier, and a description on a hidden widget is not a dependable way to announce status.

In the controls, the status outlet now goes through the display's own `showMessage`. When a caption label's text changes, a `NameChanged` event is sent for its buddy, so the field is named by its caption. That makes both old expectations obsolete. The display may also no longer be a plain `QLabel` at all, so the status-line test has to go rather than be adjusted.

I keep the rest of the keyboard test as it is. It still checks that each named widget exists and receives focus in order. It also checks that Return in the password field, the other key presses and the mouse click produce the same recorded actions. Only the accessible-name assertions and the helper loop over the labels come out. I rename the test to `TabOrderAndKeysAreThoseUsersExpect` so the name no longer claims it checks names. Whether captions name their fields properly would be better tested against what a screen reader actually receives than by echoing object names. I leave that for a separate test and do not encode internal names again.